Stopping a scan does not take effect while the ExAdapter scanner board is waiting. The trigger's wait for an acknowledgement and the completion poll after a long command both run their full course. The poll can last up to the maximum number of rounds at the poll interval. A stop should end these waits promptly. A stopped poll should not be treated as a broken link. A trigger that was already written should still count as sent.

Today `CExScannerBoard::Trigger` writes the command and then loops over `a / (max(d,1)*100) + 10` attempts. Between attempts it sleeps 1 ms and tries to read a reply. `SendAndPoll` sleeps `setup.pollIntervalMs` before each of up to `kMaxPolls` rounds. Neither checks whether the scan was stopped, so a user's stop waits out the whole loop. `CurrentSetup()` already carries a `stop` token, and `ClockSleep` apparently has an overload that takes one and returns false when the stop ends the wait. The other board's changes rely on both. I'll use that overload rather than polling a flag myself, since the wait itself ends as soon as the stop is requested.

In `Trigger` I read the token once before the loop. If a stop interrupts a sleep, I return true, because the trigger is already on the wire and the acknowledgement is optional. In `SendAndPoll` a stopped sleep logs "The completion poll ended on the scan's stop." and returns false without calling `SetReconnectNeeded`, because the link is fine. The first attempt in `Trigger` does no sleep, so it still reads once even after a stop. Tests should check three things: a pre-stopped token makes `SendAndPoll` fail fast with no reconnect flag, `Trigger` returns true quickly when stopped, and an unstopped run behaves as before.